Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and others are broken or packed differently from what the formatter produces. In this fixture that includes the long header-file concatenation, the single-line loop over the list files, and the expected-lines vector for the working HTML page. The same drift shows up in the snapshot and redirection tests. Every edit to these files then drags in unrelated whitespace noise, and a formatting check would flag them. The test sources should be brought back in line with the formatter's output, with no change to what any test does.

In this fixture, the statement that reads the three header files and joins them is written as one long line, and the same expression appears again inside an EXPECT_EQ. The loop that fills `lists` from pictures.txt, texts.txt and hotspots.txt keeps its body on the same line as the `for`. The `Lines({...})` argument for RTFs/1.htm and the `records` vector of `WriteRecord` calls are wrapped by hand, and the formatter would lay them out differently. The other test files have the same problem: long `Put`, `writeFile` and `EXPECT_NE` lines, aggregate initialisers lined up by hand, and `using` declarations out of sorted order.

The cause is probably that these files were edited without running the formatter afterwards. I will run the project's formatter over the affected test sources rather than rewrap them by hand. That way the layout is exactly what the tool expects, and a later formatting pass will not undo or fight it. Rewrapping by hand would risk another round of small disagreements with the tool. Some changes look odd but are just the tool's output. In this file, two `WriteRecord` entries now share a line. In another file, the popup `hotspots/4.txt` `Put` call is joined onto one line instead of split.

The only real risk is meaning. Adjacent string literals must stay adjacent and in order so the concatenated RTF, HTML and list strings are byte-for-byte the same. The `records` vector must keep its four entries in the same order, because the loop loads hotspots 1 to 4 from it. The `"<BODY>"` line and the rest of the `Lines` content must not move within the list. Reordering the two `using` declarations does not affect name lookup, since they bring in unrelated names.

No production code changes. The check is that the existing tests still build and keep their current behaviour, since expectations, fixture data and assertions are untouched. Running the formatter a second time should produce no further changes to these files.